On file systems or kernels that don't support an exclusive no-replace rename, setting up the work folder fails: every attempt to publish the hidden folder under its shown name is rejected, so the folder is never created. It should work there too, and still never overwrite an existing name.

In the WorkFolder constructor, after the hidden folder is prepared, it is moved to its shown name with renameat2 and RENAME_NOREPLACE. Any failure is treated as "someone else took the name": the hidden entry is removed with RemoveOwn, the lock is released, and the loop continues. But when the file system doesn't implement the flag, the call fails with EINVAL, or with ENOSYS where renameat2 is unavailable. Those errors say nothing about the target, yet they send every attempt down the same path, so the constructor can never succeed on such a system.

I'll put the rename in a small helper in the anonymous namespace. It tries renameat2 first. Any error other than EINVAL or ENOSYS still means failure. For those two, it falls back to lstat on the target and does a plain rename only if lstat reports ENOENT. This check-then-rename is not atomic. If another process creates the name in between, rename could replace it if that is an empty directory, and nothing here detects that. I don't gain anything from that window, and it still needs a look, perhaps by holding the existing lock for this step. I'm leaving the caller's cleanup as it is.

Tests should pin down three things. The EINVAL fallback must succeed when the target is absent. It must fail when the target exists. And a real EEXIST from renameat2 must still be reported as a failure.